On the options page, the Look selector (System / Classic) comes up too early when tabbing through the controls and in the order controls are registered. It sits among the menu-position and language controls instead of after the import section. Keyboard users, and anything that walks the registered controls in order, should meet Look after the import controls, in line with where it belongs on the page.

The OptionsPage constructor builds the Look group box and its two radio buttons right after the left and right menu buttons go into the sides layout. That is before the language group, the import group and its progress widget. Two things depend on that early creation. Qt's default tab chain follows the order widgets are created. The ControlRegistry also sees rbxLook added before gbxLanguage, lbxLanguage and the import controls, and it probably keeps that order for lookups, persistence or iteration. The grid placement comes later through grid->addWidget calls, so where Look appears on screen probably does not follow its creation order at all.

I could leave the construction alone and call setTabOrder, but that fixes only keyboard focus and not the registry order. It would also add a second ordering to maintain. Moving the whole Look block unchanged, so it runs after importRow gets Import and ImportProgress and before the grid calls, fixes both at once. Each widget keeps its parent, the default stays LookSystem checked, and the horizontal layout is still built the same way. I still need to check where LookBox is added to the grid, and whether anything between the old and new spots touches LookBox. A test should pin down that rbxLook registers after the import controls, that tabbing from the import section reaches the Look buttons next, and that System is still the default.